When the catalogue scan runs over many files, the command line shows no progress and there is no way to stop it partway without leaving things in a bad state. Users want to see how far along the scan is, and to be able to cancel it cleanly. A cancelled scan should still leave a sound catalogue, and the reported counts should show that it was cancelled.

Today addAll calls beginWait, and then for each file it calls updateWait with the name before it loads and stores that file through loader.take or addBelowRoot. It finishes with endWait. Beyond the DM_WAIT text given to beginWait, the wait UI only ever gets the current filename. It never gets a position out of the total, and nothing in the loop checks whether the user asked to stop. I mark the wait as cancellable. At the top of each iteration I check waitCancelled and report waitProgress(i, files.size()). The check sits between files because every record written so far is complete there. Breaking out in the middle of a store could leave a half-written entry.

On cancel I set counts.cancelled so callers can tell a partial scan from a full one. That field probably needs adding to ScanCounts. The loop reports progress before each file, so I send a final files.size() of files.size() only when the scan was not cancelled. That way a stopped scan never claims to be complete. On the CLI side, scan builds its counts inside a scope with a ProgressLine, a ProgressUi and ScopedUiServices, and prints them once that scope closes. The printCounts output for a cancelled result still needs a look.

Tests should check three things. Cancelling before the first file stores nothing and sets cancelled. Cancelling mid-run keeps the files already stored. A full run reports a final progress of total out of total.